The showpack test that feeds bad paths and numbers to `build` fails when the suite is built with AddressSanitizer. The test caps the build's memory so that a runaway allocation fails a single case instead of the whole run. Under ASan that cap breaks the sanitized binary itself. On top of that, any sanitizer warning printed to stderr breaks the check that showpack reports exactly one error line. The test should pass in both plain and ASan builds. It should still bound memory and time, and still insist on a single error line from showpack itself.

Right now every case in BuildRefusesBadPathsAndNumbersWithOneLine runs through a shell command that starts with "ulimit -v 2097152; timeout 60". The test then expects exit status 1, exactly one newline in stderr, the expected message, no mention of "larger than 4 GiB", and no output file. Under AddressSanitizer the virtual-memory ulimit can't work. ASan reserves a very large shadow region at startup, far beyond 2 GiB of address space, so the sanitized showpack dies before it gets to the input. The newline count also assumes that stderr holds only showpack's own text.

I'll keep the bound and choose it at compile time. I need a reliable "are we under ASan" signal. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer), so I'll check both and fall back to 0. Under ASan the prefix exports ASAN_OPTIONS with max_allocation_size_mb=2048, which roughly matches the old 2 GiB cap, and allocator_may_return_null=1. That way an oversized request returns null, and showpack's normal failure path runs instead of ASan aborting the process. I append to any existing $ASAN_OPTIONS so that settings from the CI environment survive. Detecting ASan at runtime, or dropping the bound entirely under sanitizers, would either be fragile or lose the protection the comment asks for. The timeout stays the same in both branches.

Because allocator_may_return_null is on, ASan may still print a warning when it refuses an allocation. Its report lines begin with "==" (the "==pid==" prefix), so I'll count only stderr lines that don't start with that and require exactly one. That keeps the one-line guarantee for showpack's own output. A side effect is that a showpack line starting with "==" would be ignored, but none of the expected messages probably look like that. getline also counts a final line with no trailing newline, which counting '\n' did not. That is acceptable here.

Counting lines with std::istringstream needs <sstream>, and starts_with needs C++20. I should check the includes and the language standard. The other assertions, such as status 1, the expected substring and the missing output file, stay as they are. Those are what the test pins down in both build modes.